Every Setup page depends on the whole notebook dialog. Pages include the notebook's header and take a DConfigDlg* in their constructors. They also pull shared field and global headers from the shell directory. The pages should compile against the page base and a generic notebook only, so that changing the notebook doesn't ripple through every page.

Today the LEC page's constructor takes a DConfigDlg* and hands it straight to DConfigPage. Its header includes the notebook's header only to get the page base and that type. The .cpp takes formatted_edit.h and shell_globals.h from applet/shell. Those headers are probably moving to applet/widgets/fields and applet/base, and I'll point the includes there. The LEC page uses nothing specific to DConfigDlg, so a zNotebookDialog* is enough. Widening the parameter to that type works as long as DConfigDlg derives from zNotebookDialog, which the physical page's static_cast back to DConfigDlg assumes. The page base probably has its own config_page.h header, and the LEC header should include that instead.

The same change applies to the I1577, LES, LECS, signal and physical pages. The physical page really does need the notebook to tell its sister pages about a new VPI. It gains a forward declaration of DConfigDlg, and its book() moves into the .cpp, which includes config_dlg.h. The construction site in the notebook still needs checking so that it passes this through the wider type. Nothing should change at run time, and a clean build of every page is the real check.